When the computer sleeps while the VPN is connected, it wakes up still showing "Connected", but the server dropped the tunnel while it heard nothing from us. The program only notices later, if at all. That leaves the user with a dead connection that claims to be up. After a sleep longer than the server will wait, the program should redial the same server at once. It should tell the user the computer was asleep, and a short nap should leave the connection alone.

Today ConnectionController::tick() adds 3 to its seconds counter and switches on the current state. Nothing in it can tell that the machine was suspended. While the computer sleeps, the timers that drive tick() stop and so does the steady clock, so the first tick after waking looks like any other. The wall clock keeps running, though. So at each tick I record both clocks. Sleep time is the wall-clock gap minus the steady-clock gap. If that is above a limit while Connected, I call drop() with a new reason, ComputerSlept, and a text giving the minutes slept. Then I emit ticked and return, and the existing redial path takes it from there.

I prefer this to catching an OS power notification. It stays inside the existing tick and the injected clock, which makes it testable. I set the limit at 60 s, the usual keepalive wait after which a server lets a silent client go. Edge cases: the first tick has no previous sample, so a -1 sentinel makes it count as no sleep. The samples are updated on every tick, whatever the state, so a gap measured later never includes an old one. The check runs only in Connected, and only a gap strictly above the limit counts. The reason enum needs the new value, and the reason-text function in the main window needs a matching message.

The test has two rows. One sleeps ten minutes: the wall clock jumps and the steady clock moves a normal 3 s. It must give Reconnecting with ComputerSlept, then Connected after a second dial. A later tick must stay Connected, proving the gap is not counted twice. The other row sleeps half a minute and must stay Connected.